On macOS, saving a profile named "Café" when a profile file with that name already exists in decomposed Unicode form creates a second, near-identical file instead of updating the existing one. Typing the name of an existing profile other than the open one also replaces it without warning. A name equal to a listed profile under Unicode NFC should save to that profile's file. The window should be able to ask before a save overwrites a different profile.

Today fmleSaveProfile takes txtfldNewProfileName's string as it is and builds the path from it. macOS returns listed file names decomposed, so a typed "Café" (precomposed) never matches the listed file and a second file appears beside it. To fix this, I resolve the typed name against the listed profiles (fmleProfiles_) with profile::profileFileName, which picks the listed name equal under NFC. It prefers an exact match, keeps case as significant, passes non‑UTF‑8 names through unchanged, and returns the name as typed when there is no listing. I do this before the path is built and before the name check. That way the save writes the file already on disk. Normalising the typed name to NFC myself would not work, because the file on disk is decomposed.

For the warning, the controller has to know which profile the open document came from. loadFMLEProfile therefore records openProfileName_, or clears it when opening fails. profileReplacedBy refuses unacceptable names. It returns nothing when the resolved file is the open profile (compared with profile::sameProfileName) or when no file exists at that path, which covers a profile deleted after startup. A file saved after startup still counts, because the check is on disk. Tests should cover the composed-versus-decomposed resolution, the open profile, deleted, new, empty and "../" names, and that a save writes the decomposed file without creating a composed one. The window code that shows the prompt still needs a look.